The NMEA 4 builder always carries a steering waypoint, even when the host is not steering to any waypoint at all. The default waypoint stands in for "none", and it still has to pass the arrival-radius check. Callers need a way to say that there is no waypoint. The builder should then report that none is present, so AAM output can reflect that.

Today TNmea4Builder takes a const TNmea4Steering& that defaults to a value-initialised TNmea4Steering. It stores that by value in FSteering and hands it back through Steering(). The constructor raises ENorvNMEAException unless the arrival radius runs from kMinArrivalRadiusNm up to below kMaxArrivalRadiusNm. So a default-built waypoint either has to fall inside that range or fail the check. Either way, "no waypoint" has no honest representation: a real steering and a placeholder look the same to anything reading Steering(). Making the parameter, the member and the accessor std::optional<TNmea4Steering>, defaulting to std::nullopt, makes absence explicit. A sentinel radius or a separate bool flag would also work, but either would keep a fake waypoint around and spread the check to every reader.

The constructor then has to validate only when a value is present. I'm rewording the comment to say the radius must be one IsArrivalRadiusNm accepts, which probably still matches the old bounds but needs a check. Every use of Steering() has to change, most likely the AAM building, which must decide what to emit when none is set, perhaps skipping AAM entirely. Callers that passed a steering keep compiling through implicit conversion. Tests should pin three things: constructing without a steering no longer throws, Steering() is empty in that case, and an out-of-range radius in a present steering still raises.